The working-colour tests check the computed menu colours by calling the same lightening and darkening helpers that produce them, so they would pass even if the rounding or clamping in those helpers were wrong. They also use only one palette. I want the high-colour results pinned to concrete RGB values worked out by hand for several realistic system colour sets, including ones that hit exact halves and darkening below zero. Rounding mistakes would then show up as visible colour differences. The low-colour check should stand as its own test.

Today WorkingColorsTest.FromSystemColorsInBothVariants builds one palette and, for high colour, compares each lightened or darkened field against LightenColor or DarkenColor applied to the same system colour with the same percentage. That restates the implementation. If LightenColor truncated instead of rounding, or rounded halves up, the expected values would shift with the actual ones and the test would still pass. The same thing happens in the test for working colours without system colours, where the lightened selection colours are expected as LightenColor(select, 68), 80 and 50. The same test also holds the low-colour check, which already compares against a whole WorkingColors literal.

The rule I want to pin is the one the header now states. Lightening by p % takes x to x + (255 − x)·p/100, rounded to the nearest integer with an exact half going to the even neighbour. Darkening is clamped to 0…255. I work out expected values by hand from that formula and write them as plain numbers. A comment next to each case names the channels where a half occurs and which way it goes, so a reader can check the arithmetic without running anything.

I use four palettes. The classic grey one has a +50 % highlight that lands on 132.5, 145.5 and 180.5. The beige one has a +25 % shadow with a 178.5 blue. The black high-contrast one has a purple highlight, and there the darkened border and popup shadow must stop at 0. The last is a made-up one with face channels 230, 180 and 130, so +86 % lands on halves too. Shadow channels 90 and 100 give halves at +10 %, and a highlight of 0 and 120 gives halves at +50 %. Together these cover every percentage that can produce a half according to the header comment. I describe each case with face, highlight and shadow plus the nine derived colours, and I label it with a name so a failure says which palette broke.

For each case I build a complete expected WorkingColors and compare the whole struct in one EXPECT_EQ, rather than making field-by-field assertions. That also checks the pass-through fields: selectBorder and checkBorder are the highlight, menuBar is the face, and selectFont and font are windowText. Comparing whole structs needs readable failure output, so I include the menu colour printing support header. It probably provides a printer for Rgb and WorkingColors so gtest shows channel values instead of bytes. A small helper C(r, g, b) keeps the tables compact by narrowing ints to std::uint8_t.

The low-colour part moves into its own test, LowColourTakesTheSystemColoursAsTheyAre. Its expected struct stays as it is, because no arithmetic is involved there. In the test for working colours without system colours, the lightened cases become literals too. For the select colour these are 186, 199, 212 at +68 %, 212, 220, 228 at +80 %, and 148, 168, 188 at +50 %. Each of the three +50 % halves rounds to the even neighbour, and the comment shows the raw values.

The only risk is a mistake in my own arithmetic. So I put each intermediate half in a comment and recheck the non-half channels, for example 212 + 43·0.86 ≈ 248.98 giving 249. What these tests pin down is the exact per-channel output of the rounding and clamping rules, not just agreement with the helpers.